The over-budget computation walks the whole master list row by row through the record set. To do that it loads every column of every line into memory and moves the record set's current row, so a window showing that list loses its position. We need a way to read just a few columns of every row in view, in the set's filter and sort order, without keeping the rows and without moving the cursor. Values must match what the set would normally return, including money and any held batch edits. The caller must be able to stop the walk partway.

Today the only way to read rows from a RecordSet is to navigate it. OverBudgetComputation::run requeries master, calls moveFirst, and loops with moveNext, reading Category with text() and Total_cost with money(). That means load() fetches every column of every line into m_rows, and afterwards the set's current row sits at the end. For a computation that only sums two columns per category, this is both wasteful and disruptive. I want a read-only walk: hand it a list of column names and a callback, and get the values row by row in the order the set would show them.

The WHERE/ORDER BY building inside load() already knows the base conditions, the filter and the sort keys. I will factor that into a select helper that takes the column list and a sorted flag, and have load() use it too. It always orders by rowid last, so ties such as the two BRAKES lines come out stably. Each value must look the way value() reads it, so money arrives as Money, via storedValue and a new shown helper. The catch is held batch edits: they exist only in m_pending and m_rows, not in the database. So when changes are pending, I will walk the loaded rows instead and skip hidden ones. Otherwise I query forward-only and keep nothing.

There are several edge cases. An unknown column has to be refused as BadCriteria before anything runs. A failure from the callback stops the walk and is returned unchanged. A closed store reports NotOpen. A query that errors partway must not look like success, so I check lastError after the loop. Column names are matched case-insensitively through columnIndex, so "category" works. The computation itself has to change too: with no moveFirst, the "first category" state becomes an optional, and the final closeCategory runs only when something was seen. The master requery can go.

The test should cover these points. The master set is filtered to vehicle 2 and sorted Category DESC, Part_Name. The scan should return exactly those three rows, money formatted through Money, and the current row's Part_Name should be unchanged afterwards. A failing callback should be called once and its error kind passed through. An unknown column should never call the callback. On the budget set, an edit held with setValue should appear in the scan, and the row count should equal recordCount.